When a Dialogue is deleted from the Read window, the Write window's library status is refreshed in two places: by the delete handler itself right after the index is reopened, and again on the error path. This duplicates work that reopening the library should already cover. Reopening the library should be the single place the status follows from, so the delete handler no longer has to keep it in step by hand.

In DeleteClick, after DeleteDialoguePair succeeds, I call OpenLibrary and then ReaderCoupling.GenLibStatus. On failure, when the pair was listed but its inspiration entry no longer exists, I do the same pair of calls. The status refresh is tied to every reopen of the library, so it belongs inside OpenLibrary, or in whatever OpenLibrary drives, rather than being repeated at each caller. I plan to have OpenLibrary list the library anew and bring the Write window's status along. With that in place I can drop both GenLibStatus calls here, drop the braces on the if inside the catch branch, and remove the core/reader_coupling.h include from this file, since nothing else here probably uses it. I also amend the comment above DeleteClick to say OpenLibrary handles the relisting.

I still need to look at OpenLibrary and its other callers. If OpenLibrary did not already refresh the status, those callers now pick up a refresh they lacked, and that is intended. A test should delete a pair and check that the status is updated, both after a clean delete and after a partial one where the "dlg/" file was missing. It should also check that a pair that cannot be deleted whole stays on show and leaves the index alone.